The lossy-codec replay test checks that the detected meteor lies on its path, but it only examines the longest track. For the ASF clip, the demuxer reports 25 fps for a 29.97 stream. The replay then skips and repeats frames, which can split the meteor's track at a skipped frame, so the check sees only part of the meteor. The untimed case should judge the meteor from all of its detections.

Right now the test picks one track with LongestIn(tracks, meteor.first, meteor.last) and asserts it is non-null. It then measures the samples of that track: their distance from the meteor's line, and whether they fall inside the span from (meteor.last - meteor.first) times the velocity length. For timed codecs that is correct, because a sample's fields are the meteor's frames. For the ASF file, whose entry has timed false, the replay steps on the wrong 25 fps grid. Where a frame is skipped, the track can break in two, so the longest track holds only a fragment and the path check is weaker than it should be.

I keep the non-null assertion on the longest track, so a meteor must still be found. For untimed entries I then gather the samples from every track into one vector and check those. Timed entries still use the longest track unchanged. Pooling all tracks means stray non-meteor tracks are held to the same distance and span tolerance, which is acceptable because it is a stricter check. I also extend the struct comment to explain why the untimed case pools its samples.